When a game asks the emulated SD card for a path that names nothing on the card, such as a ".." step, a character no card name can hold, or a place outside the card folder, the request fails with no message. Users can't tell why a save or file is missing. Each refused path should be logged as a warning, with the game's bytes shown as printable text. A game that retries every frame must not flood the log, and the limit should start over whenever a new card folder is set.

Today jgdfs_resolve returns JGDFS_INVALID quietly, and every caller sees only a failure. The refusal is decided in one place, so the warning belongs there too. I rename the existing body to a static Resolve and make jgdfs_resolve a thin wrapper. When the result is JGDFS_INVALID, the path is non-null and fs_root is set, the wrapper bumps a counter. The counter is jgdfs_refused_paths, a global defined next to fs_root and declared in the header. Putting the wrapper here means every open or create path gets the warning without touching each caller. JGDFSSetRoot resets the counter to zero, so a new card folder gets its own 16 lines. At exactly 16 the wrapper adds one line saying later refusals are not logged. Counting per call rather than per distinct path is simpler, and it is enough to stop a game that retries.

The game's bytes can hold control characters or be very long. I copy them into an 81-byte buffer, turn anything outside 0x20–0x7E into '?', and stop at 80 characters. Tests should check the exact warning for "a/../../escaped" and "1:..". They should also show that twenty attempts with "a\x01b/../x" give sixteen lines reading "a?b/../x" plus the final notice, and that setting the root again restarts the count.